The hub test fixture always builds its hub with an empty logger, so tests cannot see what the hub logs. A test should be able to rebuild the hub with a logger of its choosing. Then it can assert, for example, that a link dropping mid-run produces no warnings or errors.

Today TickedHub::Rebuild takes only a configs::Config. It passes a default-constructed {} as the logger argument to MixHall::NewMixhall, so anything the hub writes goes nowhere a test can inspect. The tests now want to check the hub's log. One case checks that a link vanishing before a flush drops its chunks quietly while another link's chunks still go out. So the fixture has to accept a logger::Sugared and pass it through to the hub.

I'll add a second parameter to Rebuild and move it into NewMixhall's logger slot. In the header it defaults to {}, so existing callers, which probably include the constructor's own setup, keep their current behaviour unchanged. I prefer this to a separate setter on the fixture because the hub takes its logger only at construction, and Rebuild is already the point where the hub is made. A test should call Rebuild with a captured log and then assert that it holds no "warn" or "error" messages.